Constructor initializer lists in the thread pool code are written all on one line, which doesn't match how the rest of the codebase is being formatted. Each member initializer should sit on its own line with a leading comma. That keeps the style consistent and makes future diffs smaller and easier to review.

Right now PoolThread's constructor puts the Thread base initializer and core on a single line. ThreadPool's constructor packs poolName, core, closing, maximum and startFunc onto one long line. Other files in the codebase are moving to a layout with the colon and the first initializer together on a continuation line, and each further initializer starting with a leading comma. Some still use trailing commas or single-line lists, and those should follow the same rule. Adding one member to a single-line list touches the whole line, so reviewers can't see at a glance what changed.

This is purely a layout change. I keep the initializer order as written, which matters because it should match declaration order, and I leave every value alone: std::move(c), the make_shared call, false, max and nullptr. No behaviour changes. The only check is that the file still compiles and that a formatter run leaves it as it is.